ChunkDataProcessor and CDNResourceDataProcessor each carry their own copy of the received-byte counting. Each keeps `written` and `maxWritten`, and each reports only the bytes beyond the best earlier attempt through `onProgress`. The copies can drift apart. Both processors should share one implementation of this bookkeeping, and their progress behaviour should stay exactly as it is today.

Today both processors reset `written` to zero in Begin. In Write they add `count` to it. When it passes `maxWritten` they raise `maxWritten` to match and call `onProgress` with the difference, so bytes that a retried attempt fetches again are reported only once. Both Write methods then compare `written` against `info.size` to finish early. I plan to move the two counters and `onProgress` into a shared ReceivedBytes base that both processors inherit, alongside DownloadDataProcessor. Begin will call StartAttempt and Write will call Add(count). I prefer a base class over a member object because callers probably reach `written`, `maxWritten` and `onProgress` directly on the processor, and inheriting keeps those names working without edits.

`written` has to stay accessible and keep its int32_t type, because the `static_cast<uint32_t>(written) >= info.size` checks still read it. The delta must still be computed in int64_t. The CDN processor's comment that its counts are compressed package bytes needs to move onto its class declaration. Tests should check three things. A second attempt that reaches no further reports nothing. One that goes further reports only the excess. StartAttempt resets `written` but leaves `maxWritten` alone.